There is no way today to learn an image's worst-case stack use from its code. A run only shows the stack that run happened to reach. Users want a `--stack-bound` option that prints a static bound, either as text or with `--json`. It should nest interrupt handlers by the priorities the image actually sets. Outputs that belong to a run should be refused alongside it, since they make no sense there.

Right now `define_traces` registers the trace and report flags, `--json` among them, and `parse_command_line` turns away conflicting combinations with `usage`, such as `--cpi` together with `--timing m4`, before it checks the pulse and level sources. A stack bound needs handler priorities to decide how handlers can nest, and the image only sets those in the NVIC at runtime. So I plan a short run first: `--for` if the user gives it, otherwise 10 ms. The bound is then computed from the code using the priorities held at that point. A note in the output should say that priorities changed later are not seen.

For this file, I add the flag next to `--json`, so `--json` can choose the output format. I also reject `--stack-bound` together with `--scenario`, `--junit`, `--gdb`, `--serve`, `--vcd`, `--svg`, `--png` or `--coverage`, naming the clashing option, because the bound is printed in place of a run's outputs. Tests should check that each of those pairs exits with usage, that `--json` and `--for` are still accepted, and that the text and JSON output are correct.